The deadlock watchdog used by the tests and the processor-time budget helper each carry their own private copy of the same routine that reads the process's CPU time. Two identical copies can drift apart, and then the watchdog and the budget would measure progress differently. There should be one shared definition of "processor time spent by this process" that both use, with unchanged behaviour.

The watchdog header has a private static processorTime() that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into nanoseconds. The progress loop uses it: after the timeout it waits kProgressWindow, and if the process spent less than a twentieth of that window in CPU time, it reports a deadlock. ProcessorTimeBudget has a byte-for-byte copy of the same static. There is no bug today. The risk is that one copy gets changed and the other does not, and then "progress" means two different things.

I'm moving the routine into the budget header as a free inline function at namespace scope, processorTimeOfProcess. The name says it covers the whole process, all threads together, not the calling thread. I'm not making the watchdog reach into a member of the budget class. I'm making the function a free one because the budget's copy is private and tied to that class. The watchdog then includes "support/ProcessorTimeBudget.h" and no longer needs <ctime> itself. The result must be identical, so the existing deadlock and budget tests should still pass unchanged. It is still worth checking whether any other code uses the old private name.